Mapping ids to sectors through a user classifier is slower than it needs to be. The classifier usually hands back the same few label objects, or equal labels as fresh objects, and every answer gets hashed and looked up in the label table again, once per id. We want these repeated classifier answers to be recognised cheaply after the first time. The codes produced must stay exactly the same, and other callers of the table must behave as before.

Right now `Codes::code` first checks `kept_`, a map from object address to code. That shortcut only pays off when the very same object is asked again. If the address is missing, it calls `PyDict_GetItemWithError` on `code_of_`, which hashes the label. When the label is found there, the code is returned and nothing is recorded. So in `sectors_of`, each classifier result that is a different object from the stored label (an equal string built fresh, or an interned one that differs from the first object seen) pays for a hash and a dict probe on every call. I'll add a `keep` flag to `code` and `sector`. On a dict hit with `keep` set, the label object is entered into `kept_` under its own address. `sectors_of` passes true.

The invariant that matters is the one the header comment states: an address in `kept_` must always belong to its label. If a kept object were freed, its address could be reused by an unrelated object, which would then get the wrong code. So I hold a reference in a new `aliases_` vector for the table's lifetime, and I update that comment. The cost is memory, because a classifier that returns a new object on every call keeps every one of those objects alive. That is why `keep` defaults to false and only the classifier path opts in. Id codes and plain Series labels keep their current behaviour. None and NaN still go to `kNoSector` before `code` is ever reached. A test should check that a classifier returning equal but distinct objects gives the same sector codes as before, and that a later lookup of one of those objects, once it has been kept, still returns the right code.